When a scene is exported through Assimp, the placement transform passed as the root transform is lost. Exporters write the root node without its matrix, so the exported model comes out unplaced: it is not rotated or moved as intended. The exported file should carry that placement, so that reading it back puts geometry where it was.

Right now takeScene writes rootTransform straight onto root_->matrix and then finishes root_ into mRootNode. The exporters apparently skip the root node's own transformation and write only its children and meshes, so that matrix never reaches the file. Setting the matrix on the root can't work however it is computed. The placement has to sit on a real node below the root. I'll make a new PendingNode named "scene" that holds rootTransform, move root_'s meshes and children into it, clear root_ so nothing ends up attached twice, and give root_ that one node as its only child. Then finish(*root_) builds the tree as before.

Moving from a std::vector normally leaves it empty, but clearing it explicitly keeps the state obvious. This also handles the case where the root has meshes directly, since they move down too. Readers will now see one extra node level, and anything that looks up nodes by path may need a check. A round-trip test should write a graph with a rotated and translated MatrixTransform, a flat-shaded box, and an array-drawn strip. It should then read the file back and check node placement, triangle counts and material colours.